The plug-in tells everyone when I am typing (typing notices on every network), and there is no way to stop it. The settings wizard should offer a "Let others see when I am typing" switch, on by default. Turning it off should be saved and followed by the plug-in, while existing settings files stay untouched.

Config::load fills the wizard's fourth-page boxes, such as checkLogging, from their Setting keys, and Config::save writes them back before calling store->sync() and storeChanged(). I'll add a checkSendTyping box next to checkLogging, backed by a misc/sendtyping key whose default is true. In load, the box's state comes straight from sendTypingKey.read. In save, I'll deviate from the plain write that loggingKey gets. When the box is on, I remove the entry, and when it is off, I write false. On is the default, so a file saved today ends up byte-identical, and finishWritesTheKnownFile keeps passing. storeChanged() already runs after the sync, so a cached reader is reset when the setting changes.

Other pieces are needed elsewhere. The key has to go into profile(), and a cached Settings::sendTyping() reader should be cleared in storeChanged(). The box also needs a .ui entry placed a little further left, because its text is wider than the other boxes'. A test should flip the box off, then on. After each Finish, it should check that Settings::sendTyping() follows, and that the file contains the key only when the box is off.